Joining two PDFs fails when one of them writes a page's type as "/Type/Page" with no blank between the name and its value, as some other PDF writers do. A delimiter alone should part two tokens, so such documents should still be joined and their pages kept.

The joiner reads the second document's objects and finds its pages by their "/Type" entry. Qt's own engine always puts a blank there, so the reader probably only ever meets "/Type /Page". Other writers pack names together, and a "/" starts a new token whether or not a blank comes before it. I suspect the joiner's tokenizing treats "/Type/Page" as one name and so misses the page. The fix belongs in how tokens are split: any delimiter should end the token before it, not only whitespace. Matching the packed spelling as a special case would leave every other packed form broken.

To pin this down I take Qt's output for "Second", rewrite "/Type /Page\n/Parent" to "/Type/Page \n/Parent", and first check that the rewrite really happened. Otherwise the test would pass without testing anything if Qt's engine ever writes the type differently. Then I join it after "First". pdftotext should find two pages, with "Second" on the last one.